When a user cancels a batch while double-dummy tables are being computed, the file under way is still written and the batch stops after it. Nothing says that some of that file's deals have no table. The file looks just as complete as one that was allowed to finish, so the user cannot tell that it lacks tables. When this happens, the user should get a problem report that says the cancel came before every deal had a table, and how many deals were left without one.

Today, Prepare calls AddDoubleDummyTables whenever settings.doubleDummyTables is set, and ignores what it returns. It then prunes and renders the game as usual. A cancel during solving therefore leads to an ordinary write, with no sign that some deals were skipped. The fill result is probably a DoubleDummyFill that carries a cancelled flag, and DealsWithoutTable(game) can count what is missing. That is enough to report it. I'll put this in a small helper, AddTables. The call site stays a single line, and the comment about doing this before pruning stays where it is.

I'd rather not stop writing the file or mark the conversion as failed. The batch has already decided to keep this file and stop afterwards. A partly filled file is still valid and useful, so one Problem that names the shortfall is the honest result. The Problem has no path or line of its own. The message reads "Cancelled before every deal had a double-dummy table (%d without)" and is filled through FormatMessage with GroupedNumber, so large counts come out grouped the same way as elsewhere. I'll include platform/MessageFormat.h for this. I'll report the deals left without a table from the game as it stands, not the number the solver skipped, because deals that already had a table before solving are not missing anything.

The test should cancel just before the solver's first group on a file of two deals that need tables. It should pin the problem text down to "(2 without)", and expect no deal progress. It should check that a.pbn exists without OptimumResultTable, that the next file is never written, and that the summary counts the file as having one problem and says the batch was cancelled.